When the panel's config.ini has a bad value or a bad line, the printed problem line can mislead or harm. An empty value prints as nothing at all, so the user cannot see what went wrong. Control characters such as an escape sequence or a tab pass straight to the terminal. Problem lines should show values quoted, with control characters written out as visible escapes.

panel_state::parseIni gathers problems as text for printing. One case is a key like micvolume whose value is not a whole number; the other is a line it cannot read at all. The existing test expects the offending value, for example "yes", to appear in the message. As far as I can tell the raw text is pasted in as is. A blank value leaves "micvolume =" with nothing after it. An ESC byte in the file ends up on the user's terminal and can clear the screen. Both should be handled where the message is built, so that every problem line comes out the same way.

I want the value inside double quotes so an empty one reads as "". Control bytes should become \xNN, giving \x1b and \x09 for a tab. Ignored lines get the same escaping but no quotes, because the whole line is the message. I'll add data-driven tests that pin these exact strings: an empty value, a value holding an escape sequence and a tab, and a line holding \x07. Each case should yield exactly one problem.